Today the policy lookups can only open one fixed set of cursors: CLIENTI_, COMPAGN_, MOVICOMP_, DATIAUTO_ and POLIZZE_. Another screen that needs its own set of lookup cursors has to copy that open-and-close logic. The wanted outcome is a shared way to open any list of cursors. It should open each only when it is not already open, and close afterwards only the ones it opened, with the selected area kept.

Right now openPolicyLookups holds a static table of table/alias/tag triples. It opens each alias that is not already open and adds its order, and it returns a closure that closes only the aliases it opened and then reselects the area that was selected. That logic is general, but its list is built in. A new screen, probably the renewal worklist now being seeded, needs the same behaviour over a different set of cursors. I'd rather not copy the function or add a flag for each caller.

So I'll move the triple into a public LookupCursor struct in the header. I'll expose openLookupCursors, which takes a vector of LookupCursor, and keep openPolicyLookups as a thin wrapper over its old five entries, so existing callers do not change. The vector is copied into nothing: the closure must rely only on the list of names it opened, not on the wanted list. A test should cover three things. An alias that is already open is left open after the closer runs. Each newly opened cursor is closed. The previously selected area is selected again.